Every cross-thread Send has a slow handoff. When the main thread finishes the caller's function, it marks the call done and notifies. It then takes the queue lock again to look for the next call, so the woken caller often wakes only to block on that lock. The caller also takes the lock a second time just to collect the failure. Send round trips should hand the result back without the caller colliding with the main thread. A Send's failure must still reach its caller, and a Post's failure must still go to its future.

Today Send wraps the caller's function in a lambda that captures the call record and the function by reference. The lambda runs the function, catches any failure, then takes the queue lock to store the error and set Done. Send waits with WaitUntil, which probably waits on the Changed condition, and then locks again to move the error out. ServePending pops one call under the lock, releases it, runs the call, and notifies. It then loops back and takes the lock again to check whether the queue is empty. A Post is the same kind of queued function, wrapping a packaged task.

The cost is in how the locks line up. The lambda releases the lock after setting Done, and the notify comes after that. The main thread then re-locks at the top of its loop, which is exactly when the woken caller tries to take the same lock. The caller itself locks twice, once inside the wait and once to take the error. The lambda hides the completion step inside the queued function, so ServePending cannot merge "hand back the result" with "look for more work".

I want the queue to hold an item that says what kind of call it is. A posted call keeps its packaged-task function, whose failure lives in the future. A sent call is a pointer to a record on the caller's stack, holding the function pointer, the error and Done. ServePending then runs a sent call's function itself and catches its failure. It takes the lock once to store the error, set Done and check whether more calls are queued. It releases the lock, then notifies. If nothing is left it returns without locking again, so the caller wakes to a free lock. Send does its wait and takes the error under one unique_lock, with the wait predicate on Done, so it no longer needs WaitUntil.

Lifetime is the delicate part. Once Done is set and the lock is released, the caller may return and destroy its record. The main thread must never touch item.Sent after that point, and it doesn't: it only reads the queue state and notifies. The error travels by move, so the main thread keeps no reference to the exception object, as the existing comment requires. For a posted call I clear the function right after running it, before relocking. That way the task's captured state is released on the main thread outside the lock. The main-thread shortcut at the top of Send stays as it is.

ServePending's contract also needs care. It returns false off the main thread and false when the queue is empty on entry. Otherwise it returns true after serving at least one call. Calls queued while a call runs are picked up in the same pass, because the "more" check happens under the same lock as the handback. When there is more work, I relock and recheck emptiness before popping the next call. Only the main thread pops, so the queue should still be non-empty, but the recheck costs nothing.

Tests should cover several things: a Send from a worker returns after the function runs on the main thread, and a Send whose function throws rethrows that exception in the caller. A Post's exception must come out of its future and never out of ServePending. Interleaved Sends and Posts from several threads should all complete in queue order. ServePending should return false on an empty queue and true after serving, and it should serve a call enqueued by a call it is running in the same pass. Repeated Sends in a tight loop should not deadlock or touch a finished caller's record.